When a journal is replayed for tracing, the per-event hooks read manual keys and driver lap counts from `program.race`. That is not necessarily the engine the event is delivered to. The trace should record the state of the engine that actually receives each scripted event, so replay traces stay accurate.

Today `JournalReplay::trace()` sets up a `RunObserver` whose `before` and `after` callbacks take only the event index. They reach back into `program.race->values()` to read `ManualKeys`, and `race_drivers` for lap counts per car number 1–20. The observer is called from `runRaces`, which already holds the `RaceEngine&` it delivers into. The callbacks just never see it, so they depend on `program.race` pointing at that same engine. It probably does today, but nothing ties the two together.

I'd rather pass the engine to the observer than have each caller keep its own handle in sync. So both `std::function` signatures in `RunObserver` gain a `const RaceEngine&`, `runRaces` passes its `engine` at both call sites, and the header comment says so. Any other observer users need checking so they match the new signature. A test should replay a journal and confirm that `keysOnBefore` and `lapsAfter` match the delivered engine's state from `firstInput` onward, and that entries are skipped before it.